The viewer decides what each model-format generation supports by comparing `viewer.generation` against `Legacy` or `Current` at scattered call sites. Examples are the starting zoom, whether lighting can be toggled, and whether a blank texture slot exists. The view state also keeps its own copy of the pose fields beside the frame pose. The wanted outcome is one place that says what each generation can do, with the view state holding the pose directly. Behaviour must not change.

Right now `loadModel` sets `view.zoom` to `kLegacyZoom` for the legacy generation. Otherwise it zeroes zoom, pan, yaw and pitch and leaves the drag anchor as it is. The `cmd::Light` case bails out on `Generation::Legacy`. `runItemCommand` treats the slot past the last one as blank only when the generation is `Current`. These checks repeat across the menus, the controls and the pose setup. `ViewState` stores panX, panY, zoom, fitDistance, pitch and yaw as loose fields and copies them into a `FramePose` on every frame. I want a `traits(generation)` lookup with `initialZoom`, `normals` and `blankSlot`, plus the other capabilities the menus and controls use. I also want `ViewState` to hold a `FramePose pose`. That way, each site asks about the capability it cares about, and the frame gets the pose without a copy.

In `loadModel` I set `pose.zoom` from `initialZoom` for every generation. For legacy this should match the old constant. For current the zoom starts at 0, as `initialPose` has it. Then, for `Current` only, I zero pan and the angles and keep the anchor. I keep that reset as an explicit generation check rather than inventing a trait for it, because legacy has always kept its pan and angles across loads. The light toggle should depend on whether the generation has normals, since that is why legacy cannot be lit. Tests need updating for the new `pose` layout. They should pin down that a legacy load keeps pan and angles while resetting zoom. They should check that a current-generation load clears pan, angles and zoom but keeps the anchor. They should also confirm the light toggle and blank slot still do nothing under legacy.